The demo's size choice, its options and its date rules (the first sales day for a size and end date, and the day whose sales cancel to zero) are declared only in the generator's header. Code that needs only these, such as the benchmark and the tests, has to pull in the whole generator. They should be usable on their own, and existing generator users should keep compiling unchanged.

Today this header declares everything: the DemoSize enum (Small and Large), DemoOptions (outDir, seed, size, endDate), demoFirstDate and demoCancellingDate. It also declares the generator's own output types, DemoTableCount and DemoSummary, along with kHostFileName and the writer. Only the first group describes the demo's sales data. The benchmark and tests are moving to shared statement and SQLite helpers, and they should be able to reason about sizes and dates without the generator.

I'll move that group into its own header, DemoSales.h, and have this header include it. Anything that includes the generator header still sees DemoSize and DemoOptions, so no caller breaks. Copying the declarations into a second place would let them drift apart, so I'm not doing that. QDate and cstdint were only needed by the moved declarations, so their includes go with them. This header keeps optional, string, string_view and vector. The definitions of the two date functions probably need a matching source file or another home, and the build lists need a look. A test should check that code including only the new header compiles and gets the same first and cancelling dates as before.